The helper header that builds public double (gattai) test puzzles carries its own private copy of two routines. One reads the 81-character grid lines out of a puzzle file, givens first and then solutions. The other writes one such line into a grid of a double board. The same file-reading and grid-filling logic also lives in the shared gattai pairs helpers. The two copies can drift apart, so one set of test data could be parsed differently from another. I want a single implementation that both use, with public doubles built exactly as they are today.

Right now `public_doubles::GridLines` opens the file, strips a trailing carriage return, and keeps each line that is exactly 81 characters long and has no space in it. `public_doubles::Fill` walks cells 1 through 81 and sets every digit from '1' to '9' into grid g of a `puzzle::DoubleBoard`. `Make` then splits the lines in half. The first half holds givens and the second half holds solutions. It fills grids 1 and 2 of pattern p from the `first` and `second` indices and keeps solving while the verdict comes back Multiple. The shared "GattaiPairs.h" header probably already has `gattai_detail::GridLines` and `gattai_detail::Put` doing the same job. That makes these local versions redundant.

The simplest fix is to include "GattaiPairs.h" and call `gattai_detail::GridLines` and `gattai_detail::Put` from `Make`, then delete the local pair. I could instead move the local copies into a new common header and have the gattai pairs code use them. But the gattai detail namespace is already the shared home, so that would only add churn. Before I switch, I still need to check that `gattai_detail::GridLines` also drops '\r' and also rejects lines that contain spaces. I also need to check that `Put` treats non-digits as blanks, the way `Fill` does. If either one differs, a stray line or character would shift the givens/solutions split. The guard that returns an empty `PublicDouble` when the line count is zero or odd stays as it is.

Nothing else in this file should change. Other code may still call `public_doubles::GridLines` or `Fill`, so I need to search for those callers before deleting them. A test should check that each public double built from the existing data files gives the same givens and solution boards as before. It should also check that `puzzle::Solve` on the givens still ends on a unique verdict.